On Linux, when a file operation fails with ERROR_PATH_NOT_FOUND, the message can only give one reason, although the real cause may be a missing folder or an ordinary file where a folder should be. Users should see the system's actual reason.

Today SystemWords takes only the Win32 code and looks it up in a static table that turns the platform layer's codes back into the system's words. The platform layer probably folds ENOENT and ENOTDIR on a parent component into the single ERROR_PATH_NOT_FOUND, so the table can give only one message for both. The code alone cannot tell them apart, so I let callers pass the path the failed call worked on. For ERROR_PATH_NOT_FOUND I take the folder part, up to and including the last '/', and stat it. If stat fails, I return strerror(errno), which is the system's own reason for the folder. If stat succeeds but the result is not a directory, I return strerror(ENOTDIR). Otherwise I fall through to the table.

A path with no '/' gives an empty folder, and the default empty path does too, so both keep the table's wording. The header gets a defaulted parameter, which leaves existing callers unchanged. The Windows version has to take the parameter and ignore it, because FormatMessageW already gives the system's own words there. The call sites that have a path to pass still need a look. Tests should check that a path through a regular file reads "Not a directory", that a path through a missing folder reads the ENOENT text, and that an empty path reads the same as before.